Intel HEX files can give data an Extended Segment Address base and an Extended Linear Address base that are both non-zero. Readers disagree on such data: objcopy adds the two, while srec_cat and python's intelhex take the later one. Today we quietly use whichever base came last. Such data should be refused, naming the lines of both address records. Files that only zero one base before setting the other, as objcopy does when it switches, must still read.

Today `text_context` holds a single `base` and a `linear` flag. The Intel HEX `follow` overwrites that base with whichever address record came last. A stretch keeps only `context.base`, and both `line_holding` and `open_text` rebuild the context from it with a fixed brace initialiser. So nothing remembers the other kind of base. Also, `read_text` skips `rules.check` for any record that `passes_unchecked`, so a data record well inside its segment is never looked at once both bases are set.

I'll track the segment and linear bases separately, each with the line that set it, and make `base` their sum. When both are non-zero, a `check_each` flag forces every data record through `check`, which refuses it with a message naming both lines. For that, `read_text` has to store the current line in the context before checking. I'm not choosing one reader's reading, because any choice would silently disagree with the other tools. A zero base paired with a non-zero one reads the same in all of them, so it stays accepted.

Reading a stretch again now needs more than the base. It must know whether that base was a segment's, so that a later address record in the stretch still adds the two bases rightly. I'll keep a `resume` value: the base, with its low bit (always clear in a base) marking a segment. A new `resume` hook in `text_rules` rebuilds the context from it. `line_holding` and `open_text` call the hook instead of initialising fields in place. S-records get an empty one. Tests should pin the refusal and its message, the objcopy-style zeroing that still reads, and a stretch crossing two segment bases being read back with the right bytes.